Text cells in the check-result CSV (band, fuel, verdict, reason) are written raw. A cell that starts with a character a spreadsheet reads as a formula gets evaluated instead of shown as text. Other CSV exports in the project are getting the same treatment. The result file should open as plain text in spreadsheets and still read back to the exact original values.

Today ResultCsv joins r.band, r.fuel, r.verdict and r.reason with commas and then appends the numeric columns. Fields splits a line on commas with getline and keeps each piece as it is. A reason or verdict that begins with something a spreadsheet treats as a formula is therefore taken as an expression when the file is opened. The journal, logging and compare writers are moving to one shared helper header for this. I want the result CSV to use the same pair of functions, not a local fix, so that all exports behave alike. Guarded goes on each of the four text cells when writing, and Unguarded goes on every field that getline yields in Fields.

I leave the numeric columns unguarded, because a value like a negative number must stay a number for spreadsheets. Since Fields applies Unguarded to every field getline yields, numeric ones included, Unguarded probably must leave any cell without its own marker untouched. I still need to confirm that. A test should write rows whose text cells start with formula-like characters and read them back through Fields to the same strings. It should also check that negative numeric values and empty trailing fields come back unchanged.